The pow-squares kernels choose between portable, AVX2 and AVX-512 code through an enum, a CPU probe and a supported check that all belong only to this module. The complex cabs/csqrt lanes need the same choice, so they would have to copy that machinery or depend on a squares-specific type. Instead, all kernel families should share one description of the instruction-set targets and one answer to which targets this build and processor can run. That keeps the choice consistent across modules, and the checks and tests should exercise the kernel the processor actually takes.

Today this file owns the whole target decision for the squares. It defines `best_target()`, which on x86 calls `__builtin_cpu_init` and returns avx512 when both avx512f and avx512vl are present, avx2 when avx2 and fma are present, and portable otherwise. `supported(target)` caches that answer in a function-local static and accepts a target when `lane_kernel` gives a non-null pointer and the target is `<= best`. `add_pow_squares` keeps its own second static copy of `best_target()`. The `SquareTarget` enum is declared in the squares header, so any other module that wants to dispatch would need a squares header just to name an instruction set.

The complex libm lanes are that other module. They currently rely on compiler vector clones, and the plan is to give them explicit per-target copies, one portable, one AVX2 and one AVX-512, and pick among them the same way. So the enum and the probe have to move to a common place, `common/kernel_target.h`. There they become `KernelTarget`, `kernel_target_supported` and `best_kernel_target` in the `zalmor` namespace. I could have left `SquareTarget` in place and made the complex code include the squares header, but that ties unrelated code to this module and still leaves two probes if either side grows its own. A single shared probe also means the processor is asked in one place.

In this file the change is mostly mechanical. `lane_kernel`, `chunk_of_squares`, `pow_squares_on` and `add_pow_squares_on` take `KernelTarget`. The entry points guard with `kernel_target_supported`, and `add_pow_squares` calls `best_kernel_target()` instead of its own static. `lane_kernel` still returns nullptr for avx2/avx512 on non-x86 builds. The shared check no longer sees that, so the common implementation has to reject those targets on non-x86 by itself. I need to confirm it does, or `pow_squares_on` would call a null kernel. I also need to check that `best_kernel_target` caches its result, and that it keeps the same feature tests, including the fma requirement for avx2 and avx512vl alongside avx512f. Otherwise the kernels could be run on a processor missing fma or avx512vl.

Other places need updating too. The squares header drops the enum and `supported` and includes the common header. Its tests switch to `KernelTarget` and bring `zalmor::KernelTarget` and `zalmor::kernel_target_supported` into scope, because the names leave the `brenthosca` namespace. The build probably needs the new common source linked in, which still needs a look.

The tests should keep pinning bitwise agreement with `libm_pow_square` for every target, falling back to portable when `pow_squares_on` returns false. They should check that an unsupported target leaves the output and `s` untouched. The by-hand kernel report should now come from the shared support query.